Several test sources do not match the project's formatting style: include blocks are out of order and long argument lists and stream expressions are wrapped by hand in ways the formatter would redo. Running the formatter over the tests therefore rewrites them, which buries real edits in layout noise. The tests should be brought into the house style so the formatter leaves them alone, with no change to what any test checks or which cases it runs.

In this file the include of TestFiles.h comes before formats/LyricsFormat.h. LyricsFormat.h is probably the header under test, and the style puts it first. The DetectFormatTest instantiation also breaks after the opening parenthesis of ::testing::Values and indents each FormatCase by a fixed amount, where the formatter wants the cases aligned under the first argument. Neither layout affects behaviour, but both show up as churn whenever someone formats the file. The other test files have the same kind of drift: unsorted includes, parameter lists packed or wrapped differently, and over-long EXPECT lines.

I take the formatter's output as it is rather than hand-tuning each file, so it stays stable on later runs. The only rule is that no test value moves, merges or disappears. The ten FormatCase entries keep their strings and expected LyricsFormat values in the same order, including the empty string and the "<sync start=1000" case that must stay Unknown.

One trap is in the CP932 tests. Adjacent literals such as "a\x80" "b" are split on purpose, so that the hex escape does not swallow the next character. The formatter moves the second piece onto its own line. That is fine, because the literals still join, but the pieces must never be merged into one literal by hand. Otherwise there is nothing to change in behaviour. Every suite should instantiate and pass exactly as before, and a later formatter run over these files should report no changes.